On Linux, an absolute path on the command line, such as "/srv/plant.vlxd", is read as an option because it starts with a slash. The app works around this on its own, but the command line record still disagrees about the file and about option values. The command line itself should treat such words as paths, so "/nologo /srv/plant.vlxd" reliably opens that document.

Right now the command line record takes every word with a leading slash, or with a leading dash other than a lone "-", as an option. So on Linux "/srv/plant.vlxd" becomes an option and never the file. `TheApp::InitInstance` gets around this with a local `FileArgument` helper. That helper scans the arguments itself and calls a word a path when it starts with a slash and either has another slash after the first character or names something that exists (`QFileInfo::exists`). Otherwise it asks `CommandLine::Parse` about that single word. The result is two readings of one command line. The app opens a file that the parser does not report, and the parser still sees the path as an option. I want the rule inside the parser, so that `line.File()` is the only answer and the helper can go.

The rule stays the same: a slash word with a second slash, or one that names an existing entry such as "/tmp", is a plain parameter. Dash words stay options even if they contain slashes, so "-nologo/x" is still an option. Because the path becomes plain, it also becomes the value of a preceding option. With "/nologo /srv/plant.vlxd" the file is the path and nologo probably carries the path as its value, while a trailing "/nologo" is "TRUE". One thing to accept is that an option word matching an existing root entry reads as a path. The parser tests should pin down each of these cases. The header comment needs the new rule, and an app test should check that "/nologo" followed by an absolute temp path opens that document.